An installed release of the program still looks for the database module beside the program and in the folder where the build placed it, and it can load a copy left behind there. An installed program should only load the module from its packaged location. Builds made with the tests should still find the freshly built module. That keeps test runs working without a separate install step.

LoadModule currently walks a fixed list of three candidates, and it always does so. The list holds the program folder's kestrel-db.so, the packaged ../lib/kestrel/kestrel-db.so relative to the program, and the KESTREL_DB_MODULE_BUILT path. It takes the first one that passes access and dlopen. Because that list is unconditional, the code relies on KESTREL_DB_MODULE_BUILT being defined in every build. It also means a release can pick up a stale module from a build tree, and the beside-the-program copy is even tried before the packaged one.

I will make the packaged location the only default. The other two places get added only under #ifdef KESTREL_DB_MODULE_BUILT. In that case the copy beside the program goes first and the built path goes last, so the search order for test builds stays as it is. A std::vector holds the list, so the code needs <string> and <vector>. The build files still need a look so that they define the macro only for builds with the tests. Tests should check two things. A test build still loads the built module. An install without the macro ignores a module placed next to the binary. While I'm here, I'm naming the unused parameter of DatabaseSupported in a comment.